The batch programming station tile shows all of its text in hard-coded Chinese, whatever interface language the user picks. This covers the radio state words (idle, reading, writing, verifying, done, failed), the Write and Cancel buttons, and the "not connected" placeholder. A user running the application in English or another translated language sees a mix: the rest of the batch-write window follows their language, and each station tile does not. Every visible word on the tile should go through the normal translation system, so translators can supply versions and the tile matches the chosen language.

At present CStationTile builds its visible strings with QStringLiteral. That covers the button captions "写入" and "取消" in the constructor, the "未连接" text in Show when no device is present, and the six state words returned by the free function StateWord. QStringLiteral only embeds a fixed string. Nothing marks these strings for lupdate and nothing looks them up at runtime, so a loaded translator never touches them. The surrounding station dialog and the main frame's menu entry are moving to tr() at the same time, and the tile is the part that would be left behind.

Inside the class members I can use tr(), which translates under the class's own context. StateWord is a free function in an anonymous namespace, so tr() isn't available there. Rather than making it a member or passing the tile in, I'll call QCoreApplication::translate with the explicit context "CStationTile". That keeps every string on the tile under one context for translators, and lupdate still picks these calls up. It needs the QCoreApplication header. I'm deliberately not using the shared mr::DisplayWord helper. That helper is meant for data words that are stored in tables and shown translated. These are fixed UI labels, and tr/translate is the plain fit.

The "ANI %1" format stays a QStringLiteral, because "ANI" is a technical term shown the same way in every language. The device name and path come from data and aren't translated. The translation source files need regenerating so the new CStationTile context appears. A test can install a translator holding a CStationTile entry and check two things: that a tile shown with present false displays the translated "not connected" text, and that a state such as kFailed comes out translated in the state label.